The restore tests compare two machines, one driven by command and one by window, and the saved slot itself, by raw archive bytes or by plain entry contents. Zip archives carry the times of the run that packed them, so two equivalent saves differ in bytes even when they hold exactly the same thing. The comparisons should judge an archive by what it holds: its entries' names, bytes and attributes. Then the tests fail only on real differences and not on timestamps.

In this test file, savedSlot builds its SavedSlot from archiveContents for Config<n>.vtz and Config<n>f.vtz. The RestoreBothWays test ends by comparing treeOf for both machines' drive C. Once a save has run, drive C holds the .vtz archives under the program folder. Their raw bytes embed packing times, so a whole-tree byte comparison flags them even when both runs did the same thing. The window-versus-command test elsewhere works around this by erasing the two archive paths before diffing. That hides the archives instead of checking them. A shared helper header that gives a comparable form, an archive by its entries' names, bytes and attributes, replaces both that workaround and the raw readings here.

So I include support/comparable_tree.h. savedSlot will use comparableArchive for both archives, so the slot snapshot also covers entry attributes. The final drive comparison will use comparableTree on both drives rather than treeOf, with a comment saying why. I leave the protected-file check through readFiles and differences as it is, since it reads plain files. The test should still fail when an archive's entries differ in content or attributes. It must no longer fail on timestamps alone, and non-archive files are still compared byte for byte.